A record has two routines that make a "plain" copy of its current values into its original: the general one, and the shortcut used when an earlier finding says the copy is plain and can be reused. They do the same work but are written out twice and have drifted apart. The general one calls memcpy, while the shortcut uses the class's inline small-buffer copy. They also differ in when they read their inputs. I want both to go through one implementation, so they copy bytes the same way and keep the same read-before-write order, and later fixes only need to be made once.

Right now `_CopyPlain` reads the original's record, the current's record, the byte pointer, the total size, the state and the identifier into locals. It then sets `m_bOriginalSet` and the state, and copies with `memcpy` when the two records differ and the size is non-zero. Finally it calls `TakeView` on the identifier. `CopyPlainCurrentToTwinnedOriginal` does the same from the parts `_NotePlainCopy` stored in `m_stPlainCopy`, but it copies with `s_CopyRecordBytes`, the inline copy for short records. It also always sets the state to `NA_RECORDSTATE_NONE`. The two bodies mirror each other line for line, which is how they already diverged on the copy routine. There is also a subtle ordering gap. The comment in `_CopyPlain` says everything is read before the first store, yet it still calls `source->pbyGetNullValuesFlags()` inside the `memcpy` call, after `to->m_eState` has been written.

I want one definition of what a plain copy reads and one definition of how it is applied. The parts are already described by the anonymous struct behind `m_stPlainCopy`: destination bytes, source bytes (null meaning nothing to copy), total, and the identifier. I'll give that struct a name and add a static function that computes it from `to` and `from`. `_NotePlainCopy` then becomes a single assignment, and `_CopyPlain` computes the parts fresh. A shared member function applies the parts with a given state. `_CopyPlain` passes `from->m_eState`, which is evaluated at the call before any store. The twinned path passes `NA_RECORDSTATE_NONE`.

I could have had `_CopyPlain` call `_NotePlainCopy` and then the twinned routine. That would overwrite `m_stPlainCopy` as a side effect and blur its meaning, which is "valid while `m_nPlainCopyFound` is current". Passing the parts as an argument keeps the cached copy untouched. The shared routine takes the parts by reference but first copies them into a local. When the argument is `m_stPlainCopy`, the stores to `m_bOriginalSet` and `to->m_eState` must not force the sizes to be reloaded. The local makes the read-before-write rule explicit rather than relying on the compiler's alias analysis.

The conditions have to stay exact. The source pointer is non-null only when the records differ and `total > 0`, so copying a record onto itself, or an empty record, copies nothing. Even then, `TakeView` still runs whenever both values have a record identifier, as before. The identifier is the original's, cast to `CNARecordId_RecordValues*`, and it is taken only if `from->m_pclRecordId` is non-null.

The one behaviour change is that `_CopyPlain` now goes through `s_CopyRecordBytes` instead of `memcpy`. That routine assumes two distinct buffers. The differing-records check should guarantee that, but whether two distinct records can share a buffer still needs a look. Callers keep the same signatures. Because `_NotePlainCopy` is const and the member stays mutable, that path still compiles unchanged.

A test should check that both paths give the same bytes, identifier view and `m_bOriginalSet` as before. The general path should carry the source state, and the twinned path should leave `NA_RECORDSTATE_NONE`. It should cover the same record, distinct records, a zero total, and a null versus non-null source identifier. It should also use sizes on both sides of the 16-byte block edges and the 128-byte inline limit, so the switch away from `memcpy` is exercised.